The envelope only reports one set of extremes for the whole beam. For each of w, psi, M and Q it gives the largest and smallest value, where they occur and which combination causes them. An engineer checking a continuous beam needs the same for every span, and for every section of length. That means the largest field moment and shear in each span, and the deflection of each span or overhang. These are the values that deflection and stress limits are checked against. Each of these extremes should carry its place and its governing combination, just as the whole-beam extremes do.

Today `computeEnvelope` walks the base samples and combines every chosen combination at each one. It keeps `env.max` and `env.min`, and folds each sample's high and low into `env.extremes[r]`. Two fixed arrays, `bestMax` and `bestMin`, remember the winning sample and combination per row, so that `loadingAt` can rebuild the loading afterwards. `sectionExtremes` then refines inside each section. For plain sections it uses polynomial pieces; for others it calls `fieldSectionExtremes`. Both refinements write only into `env.extremes`. So no part of the pipeline knows about any stretch smaller than the whole beam.

I do not want to run the whole combination loop once per span and once per section. I also do not want to copy the refinement code. Instead, every sample and every element gets a list of destinations. Each destination is an `EnvelopeExtreme*` that points at a row array. The whole beam is always in the list, the sample's span is added, and the sample's section is added if it has one. The combination loop is still computed once per sample. Its `high` and `low` are then fed to every destination. Because each destination may win at a different sample, the per-row bests must be kept per destination. A small `Tracked` record holds them, keyed by the destination pointer and created through `trackOf`. The final `loadingAt` pass runs over every tracked destination. The refinement functions take the element's list in place of `env`.

The stretches themselves come from a new `stretchesOf`. Spans run between consecutive `spanEdges`. A span is an overhang if it is the first span, its left end is neither hinged nor clamped, and no force-taking element sits within `sameplace * beam.length` of x = 0. The same test applies to the last span at the right end. Every section element with a positive length gets its own stretch, which also records its tag and line.

There are a few subtle points. The refinements used to compare against an extreme that had already been seeded by the samples. A span or section might not have been seeded yet, so `!x.extreme.found` has to count as "better". In that case both max and min are seeded with the single value and its place. A section's start lies on the sample just before its first sample, so that earlier sample is added to the section's destinations. To decide which span a sample belongs to, I look at its element: when the element takes force, I pick the span edge at that element's x, within `tol`. Sections are matched by tag, both through `sectionIndex` and through `sectionOf`. In the plain path, `combine` is now called once per destination rather than once. I accept that cost, because there are only a few destinations per element.

Other places must follow. `Envelope` needs `spans` and `sections` of a stretch type with `from`, `to`, `overhang`, `action`, `line` and `extremes`. The element-to-span map comes from `lay.span[k]`, which I expect already exists. The Python binding and the text output have to expose the spans. I expect a span table and limit checks against deflection and stress to use these values, and those still need a look.

Tests should cover several cases. In a two-span beam, each span's M extreme must equal the whole-beam extreme wherever that span governs. Each span's extremes must lie within its `from`/`to`. The governing combination must be the right one per span. A cantilever end must be flagged as an overhang, and a clamped or supported end must not be. A refined field maximum that falls inside a section must show up in that section's and that span's extremes, and not only in the whole-beam ones.